An RDAP redirector that says it doesn't serve a TLD ("not found in IANA bootstrap file", "TLD not supported") can be taken for a registry's not-found, and a name can then be reported free when nobody actually checked it. The verdict also can't say which server the answer came from once redirects were followed. Both are needed so that only the name's own registry can make a name free.

Right now an RDAP lookup's end records how it closed (cut off, redirect loop, abandoned) but not where the answer finally came from. readRdapAnswer turns a 404 into a not-found by its status and body alone. That status is the same whether the registry lacks the name or a redirector lacks the TLD. The WHOIS side is getting an Authority notion that keeps a not-found from making a name free when the server doesn't speak for the registry. RDAP needs the same footing.

I'll add a url field to RdapEnd. It holds the final address after redirects and stays empty when that isn't known, so callers can judge who answered. I'll also declare saysTldUnserved, which reads the RDAP error object's text rather than the status code. The status can't tell the two cases apart, but the redirector's wording can. Whoever builds the RdapEnd has to fill in url, and that code still needs a look. Tests should pin the redirector phrasings to unknown, and a plain registry 404 to free.